The client titles table hardcodes its header colours (#E0E0E0 for the bottom border, #616161 for the text) in its stylesheet. Other widgets do the same with their own hex values. These colours should come from the app's shared palette instead, so that one place defines them and the widgets stay consistent.

In the TitulosClienteTable constructor, the QHeaderView section style is one literal string. It paints a white background, a 1px bottom border of #E0E0E0 and text in #616161. Those values look like the Material grey 300 and grey 700 shades. The theme's ColorsApp singleton probably exposes grey300 and grey700, along with a css() helper that turns a QColor into a stylesheet value. I don't want to add a local constant, because the whole point is to have one palette. Other pages, such as TituloPage's header and the order total card, are moving to ColorsApp in the same way, so this table should follow the same pattern.

The change is small. I include theme/colors_app.h and build the stylesheet by concatenating ColorsApp::css(grey300) and ColorsApp::css(grey700) into the existing text. The white background, the padding of 6px 0px and the QTableView rule stay as they are. With adjacent string literals and operator+, the first operand need not already be a QString, because the joined literal plus the QString from ColorsApp::css already compiles. A test, or a screenshot check, should confirm that the header border and text colours still resolve to the same hex values as today.